When a film recording is stopped, it comes out shorter than the recording ran. The frames whose time came since the film timer's last tick are lost. Stopping should first add every frame due up to that moment, so the film's length matches the recording time.

Today, StopFilm stops FilmTimer and finishes the film without looking at the clock again. Any frame that came due after the last FilmTick is dropped. FilmTick itself can't be reused here because it reports its failure through FHistoryWindow->Report and returns nothing, while StopFilm has to hand the message back to its caller. So I split the frame-adding work into AddDueFrames, which returns an optional message. FilmTick becomes a thin wrapper that reports that message. StartFilm returns AddDueFrames for the first frame, and StopFilm calls it before stopping the timer. If that last add fails, FilmFailed already ends the recording, so StopFilm returns the message straight away. The dropped-frame bookkeeping with MaxFilmRepeats does not change.

The test currently reads FilmFrames before StopFilm. It has to read it after the stop, so the count includes the final frames. The bound stays: never more frames than FramesDue(Elapsed), and at most two fewer. The reason for the slack changes, though. It now covers the time the film took to begin, since the film's clock starts only once the encoder is ready, and the test's comment should say that.